The spelling bench measures Check Spelling at only one size of text, so nothing shows whether its cost stays linear as documents get large. A walk that slows down per megabyte on big files would go unnoticed. I want a part, run on its own with `--part growth` and sized with `--growth-megabytes N` (50 by default), that does two things. It should check a smaller and a larger text against `hunspell -l` on the same file. It should also report how the time per megabyte grows from the smaller to the larger, with a target of at most 1.5 times.

Today the bench times a whole-document check with a wall-clock timer around `check->trigger()`. It counts the marks from the editor's extra selections. It is run at `--megabytes` (5 by default). Only the undo figure can run alone, through `--part undo` and its own `--undo-megabytes`. None of the figures compares two sizes, so a cost that grows faster than the text, such as a sort or a copy over every word, would only look like a slightly worse ratio against hunspell at one size. Nearby work is already trimming that kind of cost. `MarkBatch::joined` now hands in-order stretches through unsorted, and Replace All reads the text by lines. The editing-commands bench already checks per-megabyte growth from 10 to 50 MB, and the spelling bench should be held to the same kind of check.

I make this a separate part, like undo, rather than raising `--megabytes`. Fifty megabytes through every other figure would take far too long, and growth only needs the check itself. The smaller text is a fifth of the larger. I floor it at one megabyte with `qMax(1, megabytes / 5)` so a small `--growth-megabytes` does not leave the smaller text empty, though at 1 the two sizes are the same. Each size gets its own `Bench` window and its own temporary file, so the larger run does not inherit the state of the smaller one. A failed file write stops the bench with `qFatal` instead of timing hunspell on nothing. The usage check now also rejects a non-positive `--growth-megabytes`.

I measure CPU time rather than wall time. At these sizes a run lasts long enough that a busy machine would stretch it and distort a ratio between two runs. Check Spelling also leaves events behind after `trigger()` returns, and a timer stopped at the return would miss them. So a new `checkDocumentCpu` clears the marks, drains events, and measures through `BenchProcess::cpuMsUntilIdle`, which I take from the bench's process helper. I count the marks with `editor->marks()` rather than `extraSelections()`, because marks held off screen probably do not all appear as extra selections on a large text. For hunspell, which runs as a child, I take the change in `getrusage(RUSAGE_CHILDREN)` around `hunspellList`. That only counts children already waited for, so I still need to confirm that `hunspellList` waits for its process before it returns.

The figure is the median time per character at the larger size over the median at the smaller, with the divisor guarded by `qMax(1e-9, …)`. Using a ratio keeps the result independent of how fast the machine is. I print hunspell's own growth beside it as a reference for what a linear checker shows on the same texts. The sizes are `text.size()`, which counts characters rather than bytes. That is close enough for running text, and the MB in the printed line is an integer division of that count.

Each size also prints its own line: the kilobytes, the slips, the words listed by hunspell, the marks left by Check Spelling, and the ratio against hunspell, judged at 1.1 through `targetLine`. A growth that passes can then still be read alongside the absolute cost at each size.

What a run should pin down is this. The growth verdict holds at 1.5 or below, and the mark count stays in line with hunspell's list at both sizes, so the check is not getting faster by marking less. A non-positive `--growth-megabytes` should print the usage and exit with 2. The header comment gets a fifth figure, and the usage lines gain the new flags.